When a table in either database cannot get its temporary GUID column, the title import goes ahead anyway, and every copied row of that table then fails. The run should stop before copying anything and tell the user which table failed and why. The screen should then be left in a usable state.

Today RunTitleImport shows the log page, installs the callbacks and calls PrepareTitleImport. It then goes straight into ImportTables. Preparation can now refuse the run with EGuidColumnMissing when a table has no usable GUID column. By the time that happens the GUID phase has announced itself and disabled the buttons. No finishing step follows a stopped preparation, so as things stand the front end would be left mid-phase with its buttons dead.

I'll catch only EGuidColumnMissing around PrepareTitleImport, call frontEnd.ResetDisplay(), and rethrow. Rethrowing keeps the caller's handling and the message intact. The other refusals, such as EAbort, probably reset the display elsewhere and need a look before I widen the catch, so I'll leave them alone. The dropping of GUID columns already happens inside preparation. A test should throw EGuidColumnMissing from preparation and check that the display is reset, that the exception still reaches the caller, and that ImportTables never runs.